The test helpers can only make pure-sine WAV files with sox and can only measure frequency, peak, RMS and step size. Tests of the new looping sample player need richer test tones, such as sawtooth or chords, and a way to measure how loud one frequency component is.

Today the helper header declares MakeSoxSine, which builds a fixed "synth seconds sine freq vol 0.8" sox command. It also declares measures like MeasureFrequency, Peak, Rms and MaxStep. None of these can check a harmonic or one partial of a chord. The loop and crossfade code in SamLoop probably needs such checks, for example to confirm that a loop keeps a tone's level or that FM and AM behave. I'll generalise the command into MakeSoxTone, which takes any synth description string. MakeSoxSine then becomes a thin wrapper that formats "sine %f", so existing callers keep working. The command buffer is 512 bytes, so very long synth strings would be truncated. Tests should keep them short.

For measurement I'll add ToneAmplitude, a single-bin DFT over signal[from, to). It doubles the magnitude and divides by the frame count, so a full-scale sine reads about 1. `to` is clamped to the signal size, and an empty range divides by 1 instead of 0. Accuracy depends on the window holding near-whole periods, so tests should pick long windows. A test should check that a generated 0.8-volume sine reads about 0.8.